The upload, download and backup actions for a book need an end-to-end check that the data survives the round trip. Today nothing confirms three things. A book uploaded to an empty server database must match the local data file. A book downloaded back to a file must match the server book, and that file must not be readable by group or others. A backup taken while working on the server must be an ordinary, valid data file with the same content. Uploading into a server database that already holds books must be refused and leave the user on the local file, because overwriting someone's books there would lose data.

Right now the suite covers connecting, probing and picking server books. It never moves real data between a local file and a server and then compares the two ends. The upload and download actions, ActUpload and ActDownload, together with Database::backupTo, each copy tables in their own way. A dropped column, a truncated amount like 8000.50, or Chinese text mangled in transit would go unnoticed. I want one scenario that seeds a realistic book, pushes it through all three paths, and compares contents field by field. For that I'm bringing in a helper, compareDataSources, from data/data_copy.h. It takes two data-source identifiers, a file path or a server URI, and returns the list of differences, so an empty list means equal.

I seed the book with a family member, an account, an income name and one income booking, all in Chinese. That exercises non-ASCII text and decimals. If EntryService refuses the seed entry, I stop with qFatal. Comparing an empty book would prove nothing. I drive upload and download through the real UI: TfrmServerConnect is filled in and ButConnect is clicked. The message box is answered through p.messages, so the test follows what a user actually does and does not call the upload or download copy code directly.

The refusal case comes first. serverBook() points at a database that already holds books. LabResult should say "已有账簿，不会覆盖", and after I reject the dialog p.db().onServer() must still be false. Then I create a fresh server database and upload into it. I answer yes to switching over, and check that onServer() is true and the local data file equals the server. Next I reopen kHome and download to a new .hlx file. The test checks the message caption "下载到数据文件", checks equality, and checks that the group and other read bits are cleared. A downloaded book is personal data, and a file created with the default umask would leak it. Last, a backup taken while on the server must equal the server book and pass Database::checkFile, so it can be opened like any other data file.

A few edge cases need care. The missed flag catches a dialog that never appears, which would otherwise look like a pass. The download permissions may need the download code itself to set them. I still need to confirm that, and that backupTo writes a plain file when the source is a server. Probably some supporting pieces are missing too and need adding: createServerDatabase, answerSave in the message stub, and the compare helper.